When the vote service restarts, every open vote is lost. Running votes disappear, along with the ballots already cast and their remaining time. After a restart the service should bring back each open vote with its counts and its deadline. A vote whose time expired while the service was down should end and go into the history.

Today the core holds an open vote's live state only in memory: its record counts, the per-user ledgers, jiFangId, endsAtMs and the running flag. Of an open vote, only its result reaches storage, as history, so a restart drops everything in flight. The storage interface is gaining a journal for open votes (save, ballot, ended, removed, list). The core needs a one-shot step, run before any session opens, that reads that journal back. I rebuild counts by replaying ballots instead of storing totals. That keeps the journal append-only, and it reuses the rules already in place: judge points replace the earlier score, tickets accumulate per option, and ballots for unknown options or judges are skipped.

There are edge cases. Remaining time comes from startedAtUnix plus limitTime minus the current unix time, never going below zero. A running vote with no time left goes through finishVote right away, which records history and marks it ended. A vote that has already ended stays open but not running, so it keeps showing until someone closes it. m_lastJiFangId has to move past every restored id so new ids don't collide. Tests should cover ticket and judge totals after a replay, the expired-vote path, and jiFangId continuity.